A WAV file whose format chunk says 0 channels is handled badly. The default 16-bit stereo view still plots its data, but the notice above the plots either does not appear or never says plainly that the file holds no audio. The facts describe its bits oddly, as if it used 0-byte containers. Switching to the file's own format leaves both plots blank with no explanation. I want the notice and the facts to say that the format gives 0 channels and the file holds no audio, with no offer of a format view that has nothing to show. When the format view is chosen anyway, both plots should say why they are empty.

Today ShowFacts sets FormatNoticeLabel to the escaped FormatNotice text followed by a "Show it in its format" link. It shows the label only when the notice is non-empty and Audio.Facts.Decodable holds. For 0 channels, FormatNotice goes down its general path and builds a "This file holds … in …" sentence around a channel count of zero. Such a file is probably not decodable, so the label most likely stays hidden. The Bits helper appends " in N-byte containers" whenever a plain format's ContainerBytes times 8 differs from BitsPerSample. A ContainerBytes of 0 meets that test, so the facts read "16 bits in 0-byte containers". In the format view, ShowFileFormat only hides NoSecondChannel, so empty charts carry no word of why.

I'll give FormatNotice an early branch for Channels == 0. For RIFF files it says the file holds no audio and that its data is shown as 16-bit stereo frames. For other containers, which the stereo view doesn't read, it says only that the file holds no audio. ShowFacts then drops the link in that case and shows a non-empty notice whenever there are no channels, since there is nothing to switch to. Hiding the notice would hide the one useful fact, and offering the link would lead to a blank view. Bits gains a guard on ContainerBytes being non-zero.

For the format view I'll add a small overlay on each chart, created in CreateViewControls. A pure NothingToPlot(facts) function supplies its text: empty unless the file is a wave with a format of 0 channels. ShowFileFormat sets both overlays from it. ReloadFrames clears them, so the default view never shows them. Keeping the wording in a pure function lets it be tested beside FormatNotice.

The test should build a 0-channel RIFF file with a block align of 4 and 400 data bytes. It should check that the default view reads 100 frames and that the notice is visible, says "0 channels: this file holds no audio", and has no href. It should also check that the overlays are hidden, the facts mention the 0 channels, and the bits line reads exactly "16 bits". After switching to the format view, both series should be empty, both overlays should show the exact sentence, and UpperChannel should be hidden. Switching back should hide the overlay and restore 100 points.